When a subspace iteration runs with its pivot rows kept in memory, the mass products can also load the whole ".t9" mass-row file into memory and run a separate, multithreaded product over it. That gives two implementations of M times the block that must agree operation for operation. It also holds a second large buffer next to the pivot rows and ties solver state to the memory budget and thread layout. The mass products should always come from the single streamed pass over ".t9", and no mass-row copy should stay resident between passes.

Today `applyMassRows` first calls `massRowsFromMemory()`. That function returns true only when `keepPivotRows` is set and the pivot rows are already loaded. On each call until the rows are loaded, it also decides whether to read the whole ".t9" file into `FrontalState::massRowsInMemory`. It does so when the file length is positive, is a whole number of doubles, and, added to the pivot rows already held, is no more than half of `memoryBudget()`. If the resize throws `bad_alloc`, the buffer is dropped and it returns false. When the rows are in memory, `massProductFromMemory` collects the element codes in frontal order and checks that the summed plan widths of the eliminated codes fit in the buffer. It then splits the block's columns into `frontalColumnGroups(width)` groups, runs them through `runParallel`, and writes the product. Only if any of this fails does the code reach the `ScratchReader` over ".t9".

The trouble is that this shortcut reproduces the file pass by hand. The comments say the operations and their order per column are meant to match the file pass. Keeping that true means keeping a templated `massRowProduct` specialised for one to eight columns, a dispatch table, and a separate gather/accumulate scheme. Any change to how the file pass forms a mass row's products would have to be made twice, and only the memory path is parallel. The cost is not small either: a full copy of ".t9" stays resident alongside the pivot rows until `PivotRowKeeping` clears them both.

I will remove the memory path entirely rather than trim it, for example by dropping the parallel split and keeping the loaded buffer. A serial in-memory version would still be a second copy of the pass and would still claim up to half the budget. The file pass is already the fallback in every case the shortcut rejects, so it is known to produce the product on its own. `applyMassRows` then always takes the streamed route: it allocates `product`, walks `frontalElementOrder()` with `ElementCodeRecords` and a `ScratchReader` on T9, and ends with `writeBlock`.

Several other pieces go with it. `massRowsInMemory` and `massRowsLoaded` leave `FrontalState`, and the `PivotRowKeeping` cleanup then only resets the pivot rows. `frontalColumnGroups` was declared in the frontal header only for this caller and forwarded to `columnGroups`, so its declaration and definition go too. That needs a check that nothing else uses it. The `<new>` include and the includes for parallel regions and settings existed only for `bad_alloc`, `runParallel`/`nextParallelIndex` and `memoryBudget`, so they can be dropped here. I should compile to confirm nothing else in this file still relies on them.

The edge cases that used to steer the choice no longer matter, since the path is the same every time. That covers an empty or odd-length ".t9", rows shorter than the plan, and a failed allocation. Iterations without pivot rows in memory were already on the file pass, so their behaviour is unchanged. The pivot-row memory path itself is not touched.

Tests should cover a subspace iteration run with `keepPivotRows` enabled and the pivot rows loaded, on a model small enough that the old code would have loaded ".t9". They should check that the eigenvalues and vectors agree with a run that streams the pivot rows. Column counts both at or below eight and above eight are worth including, because the old code treated them differently. A check that `FrontalState` no longer grows during the mass products would also help, if the harness can observe memory.